The batch table still speaks in engineer's shorthand. A row's status reads "ok", input errors name controls such as "Text5", and unreadable CSV lines give an English "malformed row" message. Headers are long single lines, and the CSV headers carry no units. Nothing states what condition a member was in at inspection. Data cannot be pasted from or copied to a spreadsheet. Results are lost without warning when the table closes. The member name scrolls out of view. Opening a member in the sheet overwrites whatever the sheet holds. All of this should read and behave sensibly for Chinese-speaking users.

Today the table's last column is the remaining life t_d-t, so the tests find it at columnCount() - 1 and the end-of-life column at columnCount() - 2. A finished row says "ok". An invalid input is reported as "Text5: …". A broken CSV line reports "malformed row (line 3)…", still in English. The exported CSV header starts "member,局部环境系数,环境温度," with no units. I want a new last column, "检测时状态", that turns t against t_i and t_c into words. For the marine row B1 at t = 20 a, that gives "锈蚀中、未开裂". Adding this column shifts the result columns, so the tests should stop counting from the table's end. I'll give them a stateColumn() anchor, with the remaining life one column to its left and the end of life two to its left.

The status text and the stored outcome need to come apart. Rows now show "完成", and code that branches on the outcome should not compare against display text. I'll keep the outcome on the status cell under its own role, kOutcomeRole. Input errors should name the field by its label, as in "保护层厚度：…", and the same text goes into the named cell's tooltip. Malformed-line messages get translated by matching the reader's English reason. Anything that doesn't match falls back to "该行无法读取：" plus the raw reason, so nothing is lost.

Headers become too wide once units are added. I'll wrap them into short lines, with the unit on a line of its own, and put the full one-line text in the header tooltip. The test checks both for "剩余使用年限 t_d-t (a)". The CSV export writes the unit into each header, for example "环境温度 (℃)", "混凝土强度 (MPa)", "氯侵蚀系数 (m/a^0.5)" and "保护层开裂后钢筋锈蚀速度 (mm/a)". It also corrects the misspelt units the sheet's prompts carry. So the local unit_of helper that parses "单位为…" out of prompts moves out, probably into a shared presentation module. The window already has several buttons, so I'll check with access_key_problems that each one has a distinct access key.

Paste has to accept two shapes: a spreadsheet's tab-separated block, and CSV lines with quoted cells that contain commas. The test pastes "\"梁, 北\"" and expects "梁, 北" in the cell. Copy gives the selection back as tab-separated text, and pasting it at a new row must reproduce the same cells. The awkward case is a block that reaches past the last input column. Status and result cells must not be typed into. Those cells are dropped, counted, and reported in one message; the test expects "2 个单元格".

Closing is the next concern. If the table holds computed rows that haven't been exported, closing the subwindow should ask first. Choosing 取消 keeps it open, and the main window's close should not override that answer. A successful exportCsv clears the flag, after which the table closes without asking. The member column is the row's identity, so I'll overlay a frozen single-column view named "frozenMemberColumn". It sits right of the vertical header and stays put while the table scrolls horizontally.

openInSheet should retitle the sheet's window to "… — 构件 B2". If the sheet already holds another member's inputs, it should ask before overwriting, naming the member as "“B1”". Choosing 取消 leaves the sheet's values as they were. A sheet with nothing of its own is filled without a question. The tests pin down each of these paths through the fake dialogs' asked list and nextAnswer.